When a host destroys its CInstaller from one of the run's own callbacks, the run carries on alone. Its work-area cleanup can then still be pending when the host exits or starts a new Install. That leaves a stale work area, or a new run collides with the old one. A new Install, and any host that asks, should wait until such an abandoned run has finished.

Today the destructor cancels a running operation. If it is called on the run's event thread, it only sets m_run->abandoned, because waiting there would mean the thread waits for itself. In every other case it calls m_backgroundOperation.Wait(). After an abandoned destruction, nothing records that a thread is still going to remove the work area. A host that returns from main straight away can therefore leave the work area behind. A fresh Install can also take the lock while the old run is still tearing down.

I'll register the abandoned run's thread id in a process-wide AbandonedRuns registry. I capture IsRunning() once into a local, and I register only when a run was actually under way. A callback that fires inside Install, before the thread has started, has nothing to wait for. InstallerThread signals Ended() from an object that is destroyed last, so anyone waiting sees the run fully done. Install throws if it is called from the abandoned run's own callback, and otherwise waits for other abandoned runs. A public WaitForAbandonedRuns lets hosts wait before they exit. I'd rather not rely on a detached thread or cleanup at exit. Tests should cover a forked host that exits right after a callback-side delete, which must leave no work area. They should also cover both waiting paths, and check that an Install from the callback throws a message mentioning "callback".